EXIF decoding currently stops after the header check. DecodeExifSegment checks the EXIF header and hands the bytes to the image-info object, and ScanTiffStream sets up the buffer and byte order. Neither one walks the TIFF directories, so a JPEG or TIFF is scanned but yields no named tags, camera make or model, dates, image size or focal length. The reader should walk IFD0 and its linked directories for both JPEG APP1 segments and bare TIFF files. It should also fill in the 35 mm focal length when the camera did not store one. The EXIF read path depends on this.

Today DecodeExifSegment hands segmentData to exifInfo, sets bigEndian and then returns. ScanTiffStream does the same with the fixed-size buffer it reads and with byte order taken from "MM". Nothing calls into the directories, so exifInfo's entries stay empty. The image-info class is gaining a directory walker that takes a 1-based start position, an offset base, a length limit and a directory kind. It is also gaining a helper that derives the 35 mm focal length. Both scan paths need to call these two.

For a JPEG, positions are 1-based into the APP1 section including its length bytes, so TIFF offset o sits at o + 9. I read the IFD0 offset as an unsigned long at position 13, which is 4 past the TIFF header's start at 9. A zero offset falls back to 17, directly after the 8-byte header; any other value maps to offset + 9. The offset base is 9 and the length is lengthField - 6. For TIFF I take IFD0 to follow the 8-byte header: start at 1, with base -7 so file offset o lands at o - 7, bounded by kTiffBufferSize. That guess ignores the header's actual IFD0 pointer, so it needs a comment. Both calls use kind 1 (main). Bounds checking stays in the walker, which flags an illegally sized directory rather than reading past the bytes.

The date helper DaysFromCivil and DosDateTime move out of this file into a shared date module, because the EXIF value code probably needs them too. This file then only includes that header. The existing test stays in its file, is renamed, and gains round-trip checks through DateOf, covering 2000-02-29, 1899-12-30 and 2100-12-31. A corpus test that runs the EXIF read on every file should check against an external reader that the tag values agree and that nothing crashes.